An imported plan can carry a tolerance close to the int maximum. That overflows the report-range margin computation and gives a wrong scan range or undefined behaviour. Evaluation should handle such a tolerance cleanly, and a scenario test should cover a plan with a huge tolerance.

In ReportBuilder::init the margin is computed as m_plan.tolerance + 59 in int. Only after that is it widened to qint64 and multiplied by 60. An imported plan's tolerance is not range-checked, so a value above INT_MAX - 59 overflows in that int addition. I will do the addition in qint64 and use the wide value to shift rangeStart and rangeEnd. rangeMargin stays an int, so I clamp it with qBound to INT_MIN..INT_MAX rather than letting it truncate. The other choice would be to range-check the tolerance at import time. That would change what plans are accepted, so I am keeping the fix local to the arithmetic and explaining that in a comment.

Other places that add tolerance to a time may overflow the same way and still need a look. The matching test gains a "huge tolerance" windowWord case that expects 0x20000000u. The evaluation test should pin the end-to-end result: tol 2147483000 with entry B@490 in a 480–600 window gives "40000000/0" plus fulfilled.